The incoherent (Compton) scatter from water is computed as if every electron were free and at rest. Each primary energy therefore goes to a single scattered energy, and the lines come out too sharp. Users want the option to broaden the incoherent spectrum by the bound electrons' momentum, using the water Compton profiles shipped with the data. The default result should stay as it is now.

Today ComputeScatter runs ComputeIncoherentScatter, then ComputeCoherentScatter, then NormaliseScatter, and returns a ScatterResult. That result sits on the primary grid: bin i holds what the primary photons of 0.5*i keV scatter into, and energy[i] holds the scattered keV. No option exists to spread the incoherent part over scattered energies. I'll add an optional trailing `const ComptonProfiles* doppler = nullptr` parameter. Existing callers then keep their results unchanged, and the profiles can come from TableSet::WaterCompton(), which loads them when the set is made and raises its error only when asked. Only a forward declaration goes in this header, so scatter users don't pull in the profile header.

The broadening has to happen before NormaliseScatter so the normalisation sees the broadened counts. Once broadened, the incoherent arrays mean something else: bin i holds photons scattered into 0.5*i keV ± 0.25 keV. The header comment must say so, and any downstream code that reads energy[i] probably needs a check. ComputeScatterRun should pass the pointer through. Tests should confirm that nullptr reproduces the old result, and that the shipped profiles match their documented layout and each hold one electron.